Every fuzz harness hand-writes the same few lines that copy the fuzzer input into an exact-size heap buffer, and the video-file harness has them too. I want one shared helper used everywhere, so the copy behaves the same in each harness and cannot drift.

In CheckVideoFileInput, the harness allocates a unique_ptr<uint8_t[]> of size bytes, or 1 byte when size is zero. It memcpy's the input only when size is nonzero. It then passes copy.get() to CTheoraStream::LoadMemory, with a guard that rejects inputs larger than 0xFFFFFFFF. The same block is repeated in the clip, sound, texture, quest, string table, particle, replay and pack index harnesses. The point of the exact size is that the sanitizer sees reads past the end. Keeping many hand copies in sync is fragile: one could pick up slack bytes or lose the zero-size guard without anyone noticing.

I am replacing the block with a call to a shared ExactCopy<uint8_t>(data, size) from fuzz/ExactCopy.h, the same call the other harnesses use. The call sites still use copy.get(), so the helper probably returns a unique_ptr-like owner. It must keep two behaviours: an exact-size allocation, and a valid pointer for a zero-length input. The pack index harness relied on new[] alignment, so the helper's alignment needs a look. The size check and the LoadMemory call stay as they are. A test should check a zero-size input and an input one byte short of a valid stream.